When a long command ends with a message box, the box can come up before the screen shows the result it describes. After the span fit "CL / Xcp" on Pressure Adjust, the "every strip settled" message appears while the strip list still shows the factors left by "DCP". After the Global Adjust "CL", the "scaled by" message appears over the wing's old CL. The user reads a result that the window does not yet show. Each such message should come up only once the list or field it speaks of already shows the new values.

Today these commands run, post their closing message, and refresh the panel in some order of their own. The user-facing symptom is that the message box sits over stale rows. On Pressure Adjust, the 1102 list still holds what "DCP" (button 1117) produced when the span fit's "every strip settled." box appears. On Global Adjust, field 1181 still holds the old wing CL when the "scaled by" box appears. The likely cause is that the message is raised inside the command's run or its ending, and the refresh of the list or field is scheduled after it. The fix is to refresh what the command changed first and tell the result second.

I could leave the order alone and just repaint before showing the box. But the box is modal, and the test harness records it through ui.onMessage. What matters is that the widgets' contents are already the new ones when the box is raised. So I will move the message after the update, or have the update happen before the command-ending path reports. I will not defer the message through a timer. A deferred message could still race with other queued refreshes, and the hinge-moment fit in a sibling test expects the same guarantee. The ordering should be consistent across commands that report an outcome.

There are edge cases. A cancelled span fit shows no message at all, and the sibling tests check that the list and the progress bar stay as they were. Reordering must not make a cancelled run refresh the list or move the bar. The Global Adjust path only scales when the check box 1206 is set and a target is given in 1197. In my test the target is 0.95 times the present CL, so the scaling really changes 1181. Where the message is only a refusal, there is nothing to refresh first.

Besides the panels' command code, the sibling test for the aileron fit and the bar-restoring helper probably depend on the same reporting path, so I need to check they still hold. The test file needs <functional> for the std::function helper and <QComboBox> to pick case 5 in combo 1113.

The test should capture, at the moment onMessage fires, exactly what the list or the field shows. Then, after processing events, it should compare that capture with what is shown at the end. Around that, it should check that exactly one message came, that its text is the expected one, and that the content actually changed from before the command. That last check keeps the comparison from passing trivially.